The adding benchmark reports how long adding files takes one at a time and side by side, and compares the speed-up against a target. It gives no sense of what is achievable on the machine it runs on. When side-by-side adding falls short of the target, there is no way to tell whether adding itself is slow or whether the encoder's reports, run in parallel, simply cannot go faster here. I want the benchmark to also measure the bare cost of those reports run side by side, both as a total and per row, with the best speed-up it allows.

Right now the benchmark times adding the inputs one at a time and then side by side through the adder, whose slot count comes from ToolRunSlots. It prints the wall times, the per-row costs and the speed-up against TargetAddingSpeedUp, then the batch and the combined per-row figure against TargetMsPerRow. Nothing separates the encoder's own work from the overhead adding puts around it. So a side-by-side figure that misses the target can mean our code is wasteful, or it can mean the machine cannot run that many ffmpeg "-i" reports in parallel any faster.

I'll measure a floor directly. After ClearAnalysisReuse and before the side-by-side adding run, I use a TToolRuns to queue one ffmpeg "-i" run per input and then wait on every ticket, with Clock around the whole thing. That is the report work done side by side, which is how the comment describes adding running it, but without the rest of adding. I could have estimated the floor from the one-at-a-time figure divided by the slot count, but that assumes perfect scaling and hides contention on disk and CPU. A real measurement through the same queueing class is more honest. I'd rather not time single runs and add them up either, because that would only tell me the serial cost again. TToolRuns is presumably what the adder uses to queue its reports, but I should confirm that, and also whether a fresh instance gets the same slot limit, so the floor is comparable. The header needs including. Running the reports also warms the file cache before the timed adding, which the one-at-a-time run has probably done already.

The output gets one total line next to the adding times and one per-row line under the side-by-side figure. The per-row line shows reportsOnly × 1000 / Files in ms and addingSingleMs divided by that as the most adding could gain. If reportsOnly were somehow zero the ratio would be infinite, but real processes make that impossible. The header comment also needs a sentence about the new figure.